The command-line tool can render a layout, but it cannot run the editor's arrange operation, which merges and removes redundant or overlapping boxes. Today that cleanup is only reachable from the interactive editor. I want a batch command, `arrange IN.msk OUT.msk`, that loads a layout, arranges it, and writes the result. It should report the editor's own status message, and with `--json` also the box counts before and after.

The batch editor commands currently offer only `render`, registered through `EditorCommands` with its usage text, options and a count of positional arguments. The arrange logic already exists for the editor. Its outcome is reported only by writing to status panel 0 through `Platform::SetStatusPanel`, and nothing can read that text back. I will add a read-only `StatusPanelText` to `Platform` and implement it in both `HeadlessPlatform` and `QtPlatform`. The alternative is changing `ArrangeLayout` to return its message, which would mean reworking an editor routine and its interactive caller. Reading the panel keeps the CLI message identical to the editor's. Out-of-range panel indices return an empty string, and the Qt version also guards against panels that do not exist.

`RunArrange` reuses `LoadCliRules` and `OpenCliLayout` and returns `kExitUsage` if either fails. It counts boxes before and after the arrange, then writes the result with `WriteLayoutFile`. If the write fails, it reports the failure with `strerror(s.LastError)`, which needs `<cstring>`. The JSON output carries message, boxes_before and boxes_after; plain output is just the message.

A test should arrange two stacked ME rectangles plus one CO. It should check that the exact 33.33% message is printed and that the merged `REC(0,0,10,8,ME)` and the CO box both appear in the output file. I will also add coverage for `render`.